Several test fixtures each hand-build the same raw upload request. Each opens a raw client, checks the connection, and posts to "/" plus the file name with the upfile, filename and tslog headers. This duplicated setup should live in one shared place, so every fixture posts request texts the same way the app's transport uploads them.

In this fixture, post() builds a file name from the operation and a counter. It then opens a RawHttpClient on server.port(), expects connected(), and writes a rawPost to "/" + fileName with the headers action "upfile", filename and filetype "tslog". It reads the RawResponse, expects it to be complete, and parses the body as JSON. Another fixture repeats the same block almost word for word, and only its file-name format and the uploadCount check differ. If the header set the transport sends ever changes, every copy has to be edited by hand, and the copies can drift apart.

I'll move the connect-write-read sequence into a free helper next to rawPost in the shared raw-client test utility. It takes the port, file name and body, keeps the EXPECT_TRUE on connected(), and returns the response. The header needs a QString include. The caller keeps its completeness check and its JSON parsing. Each fixture keeps its own file-name format and extra assertions, so the existing tests should pass unchanged.